The sources do not follow one consistent layout. Some continued initializations end a line with `=`, some parameter lists are aligned under the opening parenthesis, braced initializers have no inner spaces, and short lambdas are spread over several lines. I want the whole tree, including the test site simulator's routes, brought to one formatter style with no change in behaviour, so later edits stop producing layout noise.

In the simulator's route setup, the amplify handler computes `bytes` with the `=` left at the end of the first line. Its `sendHtml` call runs past the width the other files now wrap at. The `/hostile/amplify/character` route spreads a one-statement lambda over three lines, and the error-status handler puts the whole `std::clamp` expression on one long line. Other files have the same habits: aligned parameter continuations in `ScrapeSection` and `ScrapeResultPage`, `{false}` and `Text{}` with no inner spaces, and trailing comments padded into a column in `ScrapeCounts`. The style I'm moving to breaks before the `=`, indents continuations by a fixed step, puts spaces inside braces, and folds a lambda onto its call line when it fits.

I'll let the formatter apply this across every file rather than fix lines by hand. Hand edits would drift again, and the same rules clearly apply to the scraper, its header and the fetcher tests. Nothing here changes meaning. The route patterns, the `400LL`/`599LL` bounds, the `std::min` against `pages::AmplifyingBytes` and every argument stay as they are. I only need to check that no raw string literal or regex is rewrapped. The existing tests should pass untouched. A formatter dry-run in CI could keep the layout from drifting again, though whether such a check exists still needs a look.